The employer report and the obligations calendar both get their dates wrong.

In the report, "Días laborados en el año" counts each worker's days up to 31 December, even when the ordinary payrolls only paid through November. A year with no payrolls at all still produces a report instead of a clear refusal.

The due dates ignore the calendar. The ISR return is fixed at the 10th, not the tenth business day. Returns due on a holiday or weekend do not move to the next business day. Payments due on one do not move back to the business day before.

Both the declared figures and the deadlines should match what the law and the payrolls support.

The test currently expects Pérez to have 52 days worked in 2026. That is 10 November through 31 December, so the report counts employment to the end of the calendar year. The ordinary payrolls in the fixture only reach November, though. The report would then declare days that no receipt backs. Its annual pay comes from the ordinary payrolls, so days and salary disagree. I want the days clipped to the months the ordinary payrolls actually paid. Pérez then has 21 days, 10 November to 30 November inclusive. García, employed all of October and November, gets 61. I'm adding García's row so the test pins the whole-month case as well as the hiring-mid-month one.

If the days follow the payrolls, a year without payrolls has nothing to base them on. Returning an empty or zero-filled report would look like a valid declaration. So reading the report for 2025 should raise a RuleError. The message should say there are no payrolls for 2025 and that the report is built from their receipts. The test asserts that exact text, so the wording must match wherever the rule lives.

The obligations calendar treats due dates as fixed days with only a weekend shift. The "IGSS: el 20 cae en domingo" row already moves to Monday the 21st. The ISR withholding return is really due on the tenth business day of the following month, not on the 10th. December 2026 starts on a Tuesday, so its tenth business day is the 14th. In January 2027, New Year's Day is a Friday holiday, which pushes the deadline to the 15th.

To check holiday handling directly, I'm adding three cases. October 2027 has the 20th as a holiday, so IGSS goes to the 21st. April 2022 has Holy Thursday and Good Friday inside the first ten business days, so ISR lands on the 18th. In December 2024 the 15th falls on a Sunday.

Payments behave differently from returns. A worker must have the money by the deadline, so a payment due on a non-business day moves back, not forward. The December 2024 aguinaldo is therefore due Friday the 13th. The second half of the aguinaldo is due at the end of January. In 2027 that is a Sunday, so it moves back to Friday the 29th.

The employer report keeps its end-of-February deadline but now moves forward like any return. In 2027, 28 February is a Sunday, so the deadline becomes 1 March. The 2029 row stays at 28 February because that day is a Wednesday.

A generic "any non-business day moves later" rule would be simpler. It would get the payment cases wrong, so the direction has to depend on whether the obligation is a filing or a payment. The rows I'm not touching still need checking against the new rule. These are the IGSS Sunday case, Bono 14 on 15 July 2026 and 2027, and the in-edition and next-year variants. Both July 15ths are weekdays, so Bono 14 should be unaffected. The calculation itself and its holiday list live elsewhere and still need a look. In particular, Holy Week and the 20 October holiday have to be present for these rows to pass.